The source formatting is inconsistent with the brace and line-length style used across the codebase. Function bodies open their braces on a new line, short guard `if` statements are split over two lines, and some conditions wrap early. These files should be brought in line with the project style: attached opening braces, one-line short statements, and a wider line limit. Behaviour must not change.

Bloquea_Controles walks every child widget of the screen and locks each one of the kinds it handles. A QComboBox goes to ui::lockComboBox. A QLineEdit goes to ui::lockTextBox only when its parent is neither a combo nor a spin box, because those owners handle their own edit field. QTextEdit, QPlainTextEdit and QAbstractSpinBox go straight to lockTextBox. Quita_Cerrar just forwards to ui::removeCloseButton. None of this logic needs to change. The problem is layout only. Opening braces sit on their own line, the null guard and the owner check are each split over two lines, and the long qobject_cast condition breaks before the `||` operator.

I'm reformatting to match the style the related files are moving to. Braces go on the same line as the declaration, short single-statement ifs collapse onto one line, and the wrapped condition ends its line with the operator. The project probably drives this with a formatter config, so I'll apply it across the affected files rather than hand-edit this one. The other files get the same treatment, including the include reordering, so it all lands together. I need to keep every condition and call identical, especially the owner check on the line edit. No new test is needed. The existing locking tests should pass unchanged, and a clean build confirms nothing shifted.